When a report is generated, the progress window disappears before the report window appears, and long reports open slowly. The progress window should stay up until the finished report is on screen. A long report should open without a second full layout pass, and the event pump should cost less.

Right now RunReportGenerator hands the generator a progress port whose Hide closes the waitform at once. It also pumps QCoreApplication::processEvents on every station offer. TTextForm::Open shows the MDI child only after FormCreate has filled the editor from the constructor. So the progress window vanishes while the report is still being laid out and shown. The visible editor also relays out every line whenever its width settles. I want to keep the generator's Hide as a request only and record it. The actual hide then happens through a separate call that Open makes once the window is shown. After an exception the request has to be cleared and the window hidden at once, so no dead Abort button is left behind.

In Open, FormCreate moves out of the constructor and runs while the window is still hidden. Before that, a one-pixel render lays out the hidden widget at its final size while the document is empty. The scroll bar is forced on during that render and set back to as-needed before showing. The form can die during event processing, so Open has to check a QPointer, still hide the progress window, and return null. PlaceCascading must count only visible siblings, because the hidden child already sits in the area. processEvents is taken only on every 32nd offer. Tests should pin three things: the progress window is still visible until the report shows, it is hidden right away on an error, and cascading positions are unaffected by hidden children.